The Linux netlink network-info tests each define their own throwaway SystemLog. One records lines and counts matching ones, and another discards everything. Tests should instead share the project's common recording log in the test platform helpers, so that log assertions look the same everywhere and no test file keeps its own copy.

In the netlink backend test, the fixture holds a local RecordingLog. It stores "category: text" lines and offers a count(part) that counts the lines containing a substring, and the tests probably rely on it for assertions like "logged once". The network-world harness holds a DiscardingLog that throws every message away. Meanwhile the shared log helper already records "subsystem/category: text" lines, but it only offers has(). It cannot stand in for RecordingLog until it can count.

So I give the shared helper a count(part) that returns how many lines contain the substring, and rewrite has() on top of it. Then I delete both local classes and use LogLines in the fixture and the world. The line format changes because the subsystem now comes first. Any test that matches on a "category: text" prefix still needs a look, and substring matches on the message text should keep working. The world recording messages instead of dropping them does no harm. The existing count-based tests should still pass unchanged.